The start-at-login test ("Start Corvanel when I log in" for two kilns) sits among the port setup tests, away from the tests of the autostart entry it exercises. It also checks one kiln's Exec line byte for byte, escapes included. The autostart tests already cover escaping more thoroughly by reading the Exec line back the way a desktop session does. I want this test kept with the autostart entry tests and focused on what it alone covers: each kiln folder gets its own entry in the session's autostart folder, and turning one off removes only that kiln's entry.

Right now the test that writes two autostart entries under a temporary XDG_CONFIG_HOME lives in the port setup test file. It is the only reason that file includes the autostart entry header. It checks that the first entry lands in the autostart folder, that the two paths differ, and that the first kiln's entry has the quoted Exec line. It also gives the second kiln a program path full of shell and desktop-entry specials and compares that entry's Exec line against an exact doubly escaped string. Turning the first kiln off should leave only the second entry. The autostart test file already has TheExecLineStartsTheProgramWhateverItsPathHolds. That test runs a range of program paths through the writer and reads each Exec line back through string escapes, field codes and quoting, so escaping is pinned there in terms of what a session actually starts.

So I'll move the test into the autostart file and give the second kiln a plain path such as /opt/corvanel. I'll drop the exact escaped string rather than carry it across. It repeats what the read-back test proves, and it ties the test to one spelling of the escapes when any spelling that reads back correctly is fine. The first kiln's Exec check stays, because it shows the entry starts that kiln's program and not some other one. I'll also widen the file's header comment to mention one entry per kiln.

The autostart test file then needs cstdlib for getenv and setenv, filesystem for exists, the setup files header for Read_Whole_File, and the temp folder support header. The port setup file can drop the autostart include. The moved test still has to pin the per-kiln behaviour: the first entry sits under config/autostart, their paths differ, and turning one kiln off deletes only its own entry. It also has to put XDG_CONFIG_HOME back the way it found it.